Several window tests each build their own sorted list of the checked radio buttons' object names when recording the screen state. The copies can drift apart. These tests should share one way of describing the checked radio buttons, so their snapshots stay consistent and are easier to maintain.

Today screenState in this test walks every QRadioButton under the ToneTuningTool window. It collects the object names of the checked ones, sorts them and joins them with spaces after the tab index. Another test's screenState holds the same loop nearly word for word, with the mic check box state put in between. Duplicated snapshot logic like this tends to diverge, for example if one copy stops sorting, and the tests then compare states in subtly different ways. I want one helper in the common test folder, next to boxcatcher and headsetemulator, in a ttt_test namespace. It takes the window and returns the same sorted, space-joined string.

Each screenState keeps its own prefix, because the prefixes really differ: "tab %1: %2" here and "tab %1, mic %2: %3" in the other test. Only the radio-button part moves into the helper. The helper must keep the sort, because findChildren order should not decide the result. It must also keep the single-space separator, so existing expected strings still match. I also need to check whether the QRadioButton include, if it is only used by this loop, can go. No new test is needed. The existing assertions on screenState already cover the behaviour and should pass unchanged.